When a server sends a large burst at once, such as a state snapshot naming many thousands of buffers, the TLS transport slows down badly handing out its lines, because the cost of taking each line grows with everything still buffered behind it. Reading a burst of lines should take time in proportion to its size. Line contents, line order, invalid-UTF-8 repair and the line-too-long limit must not change.

Today `read_line` finds the next '\n' in `s.pending`, copies the line out and then erases it from the front of `pending`. That moves every remaining byte each time, so a single receive holding many lines costs time quadratic in its size. It also resets `scanned` to 0 after each line. I will keep a read offset into `pending` instead. Taking a line only moves the offset forward and sets `scanned` to it. The front of the buffer is dropped only when no complete line is left, right before more bytes are needed, so each byte moves at most once per refill. The search has to begin at the larger of `scanned` and the offset, so it never looks at text already handed out. A ring buffer or a deque would also work, but they would be more than this problem needs.

Compacting before the `max_incoming_line_bytes` check matters. That way the limit still counts only unread bytes and not consumed lines. A partial line cut off by a timeout stays in `pending` as it does now. Tests should check these cases: many lines arriving in one receive come out complete and in order; a line split across receives is joined correctly; the too-long error still fires at the same size; and a line of invalid UTF-8 inside a burst is still repaired.